Drawing a range of calendaric names builds a fresh time portrait record for every single day. This wastes work on long ranges and risks running out of memory. One record should be reused across all the days of a range, and each day's output must stay exactly what drawing that date alone produces.

Today decyphrate_one_chronomark allocates a new time_portrait through a unique_ptr for every date, fills it and outputs it. draw_all_clndr_names calls draw_portrait_sequence__draw_one once per name in the walk, so a long range pays a full allocation and fill for each day. I want a room object owned by the caller. It creates the record the first time and restarts it in place after that, and it also hands fill_time_portrait its scratch space. The single-date overload of decyphrate_one_chronomark keeps working by building a local room, so typed dates need no changes. I prefer this to a static cache, which would hide state between unrelated calls. On bad_alloc the room must drop its record, so a half-filled one is never reused.

draw_portrait_sequence__draw_one now takes the room. Its existing test in this file has to build one and pass it. It should still show that a ranged draw prints what the typed date prints and that the counter stays at 4. Other tests should check that a restarted record matches a fresh one field by field, and that range files match the typed-date files apart from the no-name mark.